When the viewer writes a CSV report with --data-files and a data file in the log carries the same name as the CSV target, such as context.bin, the CSV file replaces that data file and its bytes are lost. The data file should instead take the next free name, context_1.bin, just as it would if the reader wrote the CSV file in place. A failed report must still leave no empty file behind under the CSV name.

CsvDestination::prepare creates a replacement for the target. If the target already exists, it copies the target's content in, and commit moves the replacement over the target. The reader avoids existing names when it names its data files. But when the CSV target does not exist yet, nothing sits at that name while the data files are written. A data file whose own name matches the target claims it, and commit then overwrites it with the CSV file. The cause is that the target is missing during writing, not how data files are named. So I want the target to exist for that whole window, as it would if the reader wrote the target itself. When !exists, I create a placeholder at replacement_.target(). If that fails, I report outputFileProblem(target) and abandon the replacement. On a successful commit, the placeholder is released because the real file now stands there. A new abandon removes it together with the replacement, so a failed run leaves nothing under the CSV name. Changing how the reader names data files would only move the same race somewhere else.

The test should run once plain and once with --generic. In each run it checks that context.bin matches the golden CSV, that context_1.bin holds the data bytes, and that the scratch directory holds exactly those files and the log. It should also feed a truncated log with --csv report.csv, expect exit code 1, and check that report.csv does not exist.